Sondes from ground systems of late 2024 on send frames in a newer layout, in which the blocks sit at different frame positions than in the classic layout. The PTU conversion reads air temperature, humidity capacitance, humidity-sensor temperature, pressure and pressure-sensor temperature from fixed frame bytes, so on these frames it reads the wrong bytes and shows and logs bogus temperature, humidity and pressure. PTU values should decode correctly from wherever the measurement block sits in the frame, in both layouts. Classic-layout recordings must decode exactly as before.

Today the measurement block is described by absolute frame positions: kAirTemperatureTriple at 103, kCapacitanceTriple at 112, kHumidityTemperatureTriple at 121, kPressureTriple at 130 and kPressureTemperature at 141. ConvertPtu, SensorPressure and ComputeHumidity pass these straight to ReadTriple and ReadU16. That holds only while the block starts at frame byte 103. In the current layout blocks move; the status block, for one, starts at 73 rather than 59. So every PTU read lands on unrelated bytes, and because SensorTemperature and Normalised usually still produce a finite number, the garbage is shown and logged rather than skipped.

The status block is being moved to offsets from its data start, with the start passed in as `at` (kFrameNumberOffset, kFragmentOffset and so on, and DecodeStatus and AcceptFragment taking `at`). I want the measurement block to follow the same pattern rather than invent another. The other obvious option would be a per-layout shift or a second set of absolute constants chosen by a layout flag. But that spreads layout knowledge into this file. A second constant table would also double the chance of a typo. With relative offsets the file only knows the block's internal shape, and whoever finds the block in the frame supplies `at`.

So the constants become offsets from the block's data start. Subtracting 103 gives air temperature at 0, capacitance at 9, humidity temperature at 18, the pressure triple at 27 and the pressure-sensor temperature at 38. The comment should say these count from the start of the block's data, matching how the status header now phrases it. For the classic layout, a caller passing 103 reads exactly the same bytes as before. ConvertPtu takes `at` and passes it to SensorPressure and ComputeHumidity, and each read adds it. The logic around the reads stays as it is. SensorPressure still returns 0.0 when r1 equals r2 or m. A missing temperature or a skipped pressure still suppresses humidity. The humidity-sensor and capacitance checks still return nullopt together.

Outside this function, every caller of ConvertPtu has to pass the start of the measurement block. That is probably the frame dispatcher that walks the blocks, and it needs a look to make sure it gives the data start, after the block id and length bytes, not the block header. Since the highest read is the 16-bit value at offset 38, the block must hold at least 40 data bytes. The locator probably has to check the block length before calling, because a truncated or shifted block in the new layout should not read past the frame.

The same effort touches the sonde type in the other file. The type field grows to ten bytes across fragments 33 and 34, and "RS41-SGPE" now sets the sensor pressure source. That matters here because it decides whether SensorPressure runs at all for those sondes. I leave that logic where it is and only rely on pressureSource as before.

A test should pin down both layouts. The existing classic-layout replays must keep matching their references, which shows that `at` of 103 reproduces the old reads. A replay of a current-layout flight should match the reference decoder frame by frame. The planned test compares id, battery, UTC time, position, velocities and satellites. It would be worth extending it, or adding a check, so that temperature, humidity and pressure agree where the reference reports them. A mistaken `at` shows up first in those values.